The file API still offers integer-returning forms (compressImageFile, readCompressedFile, loadBmp and the like) next to the Status-returning ones. Tests and callers should go only through the Status functions, so the old 1/0/−1 wrappers can be retired and failures keep their reason.

The int wrappers such as compressImageFile only fill in a FileJob and collapse compressFile's Status to 1 or 0, so the reason is thrown away. writeCompressedFile and readCompressedFile also return 1/0/−1, and compressLoaded then turns writeCompressedFile's codes back into a Status. Once writeCompressedFile returns the Status directly, compressLoaded can simply return it, and the wrappers have no remaining job. The tests are the main callers left. They would each have to build a FileJob field by field, so I want a small helper in the shared test support header. It takes source, destination, value and byQuality and returns a FileJob, and it needs the include of formats/file_methods.h.

The helper keeps only raw char pointers, so the strings they point to must outlive the call. I note this in a comment because tests often build paths as temporaries. I leave threads and progress at their defaults, so callers that need them set those fields themselves. The existing tests then assert compressFile(...).ok(). The BMP fixture comparisons must still produce the same bytes. The missing-file and truncated-file cases must still report "Open error" and "bitmap pixel data ends early".